The sizing search over panels and battery capacity assumes that a case's cost never falls as the system grows. A life-cycle cost breaks that assumption: a larger bank is replaced less often, and more panels leave less energy unserved. Today, sizing by such a cost either misses the grid's true cheapest case or falls back to scanning the whole grid. I want the search to still return the whole grid's answer for costs like these while evaluating far fewer than every case.

Right now the staircase finds each row's edge by walking left and bisecting, and only the edge's inner corners can be the answer. It relies on costs growing with both panels and capacity, and the file's header comment says so. Monotono treats a bigger case costing less as a violation, and the first violation turns the search into GrillaCompleta. With a life-cycle cost that happens often, so we pay for a full scan. I'm adding an optional lower bound to TOpcionesDimensionado as a std::function taking a TCasoDimensionado. The caller can compute it without studying the case, for example the initial cost less the most the bank could be credited at the end. When a bound is given, Monotono checks only verdicts, and a new pass evaluates the cases right of each row's edge. Those cases meet the criterion by monotonicity. The pass takes them lowest bound first and continues while a bound is still below the best cost found. Every case it skips either fails or costs at least its bound, which is at least the answer's cost.

To make this work, Escalera has to record each row's edge. Evaluar should deduplicate requests through a lookup table rather than a linear scan, because batches get larger. The header comments need updating as well. A test should use costs that fall with the system and include answers off the staircase corners. It should then check that the result matches brute force, for both a batch of 1 and a larger batch, without GrillaCompleta and with fewer than n*n evaluations.